The core terrain library's public interface is being tidied up. The parameter struct no longer exposes plain fields: its values are set through setter calls. The save-settings type is now just `Settings`, and the library's exception type is now just `Error`. The brick-model tests still assign `blockPosition`, `steepness` and `waterLevel` directly and still name `TerrainError` and `SaveSettings`, so they no longer build. They need to follow the new interface while checking exactly the same stacks, LGO lines and error messages as before, so that the rename proves it changed no behaviour.

This test file drives the stack builder and the LGO writer. It calls `StackColumn` with a top height of 2147483647, which has to throw rather than wrap. The `LevelGrid` fixture sets single cells and builds with chosen block positions, steepness and water level. A flat field must fail with "Invalid floating point operation" before any element reaches the sink. `SaveModel` is driven with a settings object whose `params` it configures. Each of these tests currently reaches into `TerrainParams` by public field or names the old error or settings types. Once the core uses setters and the shorter names, none of that compiles.

The fix here is mechanical, and I want to keep it that way. Each field write becomes the matching setter: `SetBlockPosition`, `SetSteepness` and `SetWaterLevel`. `SaveSettings` becomes `Settings`. `TerrainError` becomes `Error`, in both the `EXPECT_THROW` and the `catch` clause. I could take the chance to rewrite the tests around the new API, perhaps through a helper that builds params. I won't. Keeping each test's shape and expected values identical is the point, because it shows the interface change leaves the output alone. `settings.Fill` stays a plain member, so it stays a plain assignment.

The setters worry me a little, because a setter may do more than store. The sibling CLI test carries comments saying the divisor is "raised to the least divisor" and steepness is "held within 1..16". Whatever does that limiting, the values used here need to sit inside the accepted ranges, or the expected stacks would shift. Block positions 0, 1 and 7 and steepness 13 and 16 should be fine. The steepness table in `StackHeightFromSteepnessAndWaterLevel` feeds `c.steepness` through the setter, though, so I still need to check its entries against any clamp. The other test file's `RejectsABlockPositionOutsideTheScrollBar` sets -1 and 8 through the setter and still expects `std::out_of_range` from `RedrawViews`. That suggests the block-position setter stores out-of-range values and leaves the rejection to the draw code, but I should confirm it in the core.

The error cases must keep their exact texts. "Invalid floating point operation" from the flat field and the overflow throw from the tallest stack still have to come through the renamed type. Since I catch by the new name and compare `what()`, the tests pin down both the type and the message. If `Error` does not derive the way `TerrainError` did, the `EXPECT_THROW` will say so.

The other test files change in the same way. The CLI, LDraw, isometric walk, LeoCAD reader, map view and PNG writer tests all move to the setters, `Settings` or `Error`. Any code elsewhere that still writes the old fields or names the old types will need the same treatment. After the edit, the suite should pass with unchanged expectations: the "b0 p3 p4" stack, 35 elements for level 100 at steepness 16, and the LGO line-per-element check for both Fill settings.